When the alarm fires with a chime file that exists but cannot be played, such as a damaged file, a MIDI file with no soundfont installed, or a missing synthesiser library, the alarm is often silent. The only exception today is a missing sound library, which beeps. Nobody is told why. An alarm that makes no sound defeats its purpose.

The wanted behaviour has three parts:
- A chime that cannot be played should fall back to the standard WAV chime, or to five beeps if that cannot sound either.
- With no audio output at all, the alarm should beep rather than play on unheard.
- The message line should say, once, which chime failed, why, and what sounded instead. This includes a chosen file that has gone missing.

Today `SoundAlarm` takes the window and the chime's path and shortens the path. It beeps five times, 100 ms apart, only when the file does not exist or when `StartChime` returns false. `StartChime` collapses the device's answer to a bool that is false only for `SoundNoLibrary`. A bad file, a missing soundfont or a silent output all count as success, so the alarm can pass without a sound. The old test even states that a silent output is no reason to beep. Nothing reaches the user about any of these cases.

The cause is that the device's answer is thrown away. I want `StartChime` to return the raw sound result. I also want a small function that maps each result to a plain reason: not found, damaged or not a MIDI or WAV file, no soundfont, library missing, no audio output, and a generic refusal for anything else. With the result in hand, `SoundAlarm` can handle failure in a defined order:
- Try the chosen chime.
- If it fails and the standard WAV chime exists, try that.
- If the fallback also fails, or is absent, or the first answer was "no output", beep five times.

I prefer a WAV fallback over going straight to beeps because WAV needs no soundfont or synthesiser, so it is the likeliest thing to still sound. A missing fallback file is not asked for at all.

`gsCurrentChime` must end as the last thing tried. That way `StopCurrentChime` and Clear Message stop the standard chime too.

To explain on the message line, `SoundAlarm` needs the current message. It therefore gains a third parameter, `messageLine`, and every caller must pass it; callers elsewhere still need a look. The note is appended after two spaces, a dash and two spaces, or stands alone when the line is empty. It names the file by its bare name and ends with either "the standard chime sounded instead." or "the clock beeped instead." When the chosen chime failed for its own reason and the fallback then found no output, the reason gets ", and there is no audio output" added. A fallback that fails with a missing library adds nothing.

To avoid nagging on repeated alarms, I keep a set of chime-plus-reason keys in the timekeeping state and say each combination once per run. A missing file keeps its beeps and gains the "file was not found" note, but only when a path was actually given. An empty path stays silent on the message line.

The fake sound device needs per-file answers (`fileAnswers`) and a `hasOutput` switch. Output absence should only surface as `SoundNoOutput` for a playable file, as the real device checks the file before the output. The test fixture probably needs a `plays()` helper listing the files a Play was sent for; I'll check.

The tests should pin down several things:
- Across a table of failure kinds, with output present and absent, the chosen chime is tried first.
- The fallback is tried only when the chosen chime failed and the fallback exists.
- What ends up playing is recorded, with 0 or 5 beeps to match.
- The pop-up still comes after the sound.
- The exact message text is produced.
- A second identical alarm sounds the same but leaves the message alone.
- Clear Message silences the fallback.
- A chime that plays says nothing, and a vanished custom file beeps and says "the file was not found".
- Existing calls get an empty message argument.

A real-device test with a damaged MIDI file should confirm the standard chime is actually heard.